The map can only be centred and zoomed by hand, so there is no way to open it already framed around a position and a set of points with room for their markers. Range rings also come out wider than the earth when the whole world is smaller than the window. Both should be fixed.

Today the overlay helpers round graticule steps and distances and format labels and distances. The widget works out ring spacing inline from half the shorter side of the window, split into four rings. At low zoom the world is smaller than the window, so the rings span more than the earth. I want a pure helper, RingSpacing, that takes the pixels to fill. The widget can then pass the smallest of the width, the height and the world's pixel size. Keeping it pure means a test can pin it: 480 pixels at 0.02 nm gives 1 nm, and 256 pixels at 49 nm gives 1000 nm, not 2000.

For framing, FitZoom takes the half extent of the points around the centre, the view size, a margin and a maximum zoom. For each axis it takes log2 of the room over the extent and keeps the smaller. An axis with zero extent adds no limit, so a single point gets the maximum zoom. If the room on either axis is zero or less, the result is 0. Otherwise I floor the result to half levels and never let it fall below 0. The tests should cover the wide, tall, single-point, whole-world and tiny-window cases.